The stage-5 and stage-6 enemy files each carry their own private copies of small helpers. One checks for an even age, one eases speed down to a floor and one up to a cap, one steps animation frames, and one holds a script gate by screen column. Stage 6 also writes its own 4–5 frame flicker inline in kind 25. These copies drift apart and make fixes easy to miss. The stages should use one shared set of these behaviours from the common enemy code, and how every enemy moves and animates should stay exactly the same.

Today the stage-6 file defines static EvenAge, SlowDown, SpeedUp, CycleFrames and HoldColumnGate near its top, and stage 5 has near-identical statics, with a FourFrameCycle that hard-wires the wrap at 3. The shared enemy code only has AgeTick and a FrameToggle that wraps at 1. UpdateStage6EnemyKind25 has its own odd animation. Every third age it bumps animFrame, and once the frame passes 5 it drops back to 4 rather than 0, so it is a flicker between 4 and 5 and not a full cycle. Since the shared file is gaining public versions with the same names, the static copies in stage 6 must go, or the names will clash.

I'll delete the stage-6 statics and rely on the shared declarations. I'll keep HardOrInsane, FireFrom and ShieldRule local, since they are stage-specific. The shared HoldColumnGate writes a literal 8 and uses 80 * 1024 as the edge. kColumnGate is 8, but I still need to check that PX is 1024 before I trust that the gate behaviour is unchanged. kColumnGate itself may become unused here, so that is worth a look too. For kind 25, I won't bend CycleFrames to fit, because its wrap target is 0. A separate FlickerFrames keeps the reset to 4 intact. FrameToggle becomes CycleFrames with last 1, which gives the same result.

A test should pin down the animFrame sequences. Kind 25 should cycle 4,5,4 on every third age. Stage-5 small carriers and bouncers should loop 0–3 every 8 ages, and FrameToggle should still alternate 0 and 1. Column-gate indices should be checked at x exactly at -80 and at 80 pixels, since the bounds are a ≤ on the left edge and a strict < on the right.